Closing the MIDI output now takes down its link to the destination. With the output closed, a confirmed Locate from the keypad must still record its target and show the MMC message in the output log when the ports window is visible, but must send nothing. Otherwise a user working without an output loses the locate target and the log stops matching what was asked for.

Opening an output now links it to its destination straight away, and closing it takes that link down. So the "output closed" path through Locate deserves its own check. The existing locatekey tests only cover an open output and confirm that `m->pozfrms` follows the device or test mode. Nothing pins down what happens once `moutopen` is toggled off. I want a confirmed Locate to behave the same up to the point of sending. `midisr::lastlocate` should still become "10:20:30:24". The output log should still show the full locate sysex, because the log records intent and is useful to watch while no port is open. `midi->sent` must stay empty.

I'll write the test through the UI rather than calling the sender directly, so it covers the real wiring. It clicks `moutopen` closed and asserts the light goes out. Then it shows the `midiio` window, since logging only happens while it is shown. Next it presses `klocate`, and on the keypad that opens it types the target and confirms. For the log it compares `logout->row(0)` with the exact "Output: Long Data F0 7F 7F 06 44 … F7 " text. That probably needs the midilog header, for `row`.